The global index window picks cell colours using bare numeric palette indices (14, 15, 16). This makes it hard to tell which entry means name, rise or fall. It also lets this window drift from other windows that already refer to these slots by name. The colour lookup should read clearly and stay consistent across quote windows, with no change to what is displayed.

In CGlobalIndexWnd::CellColorIndex, a column that isn't a sign column or has no text returns 14. Otherwise the function parses the text with atof and returns 15 for a positive value, 16 for a negative one, and 14 for zero. Those numbers are indices into the colour scheme. In the default table they map to the name colour (white), rise (red) and fall (green). The same slots already have named constants in the colour scheme header, COLOR_NAME, COLOR_RISE and COLOR_FALL, which the default table and other windows use.

I'll include "core/ColorScheme.h" and return those constants in place of the literals. The values are identical, so behaviour doesn't change: zero text still maps to the name colour rather than an unchanged colour, and the sign check still goes through IsSignColumn. Other windows and tests are moving off raw indices such as 14, 28 and 41 in the same way. If a test covers this function, it should compare the returned index to the named constants for positive, negative, zero, null text and non-sign columns.